Today the program can be relaunched while the user is in the middle of a modem or SMPP connection test, or while connection settings are being applied and saved. That can cut off or corrupt the work. Relaunch should wait until those operations finish, including when the apply is triggered from somewhere other than the sheet's own buttons.

TestModem looks up the modem test function, reads the PIN from pending edits or the ini file, and runs a test that can take a while. RunSmppTest logs in to the SMPP server and may do so more than once. The PSN_APPLY handler builds an IniProfileStore and writes the entries through ApplyConnections. None of these mark themselves as busy, so a relaunch request can land in the middle of any of them. The new win/gui_operation.h probably provides GuiOperation, an RAII guard that the relaunch logic checks before going ahead; how that check works still needs a look.

A scoped guard fits better than pairs of begin and end calls, because these functions return early, and the guard releases on every path. In TestModem I place it after the early return for a missing test function, so that case is never marked busy. I put it inside PSN_APPLY and not around the sheet's buttons, so an apply started elsewhere is covered too. A test should confirm that a relaunch asked for during a test or an apply is held back until the scope exits, and that it then goes ahead.